The cross-section designer can import a scheme and prepare its sections, but two user commands still do nothing. SAVEFILE does not write the design results, the point files or the 3D section files. CALTSF does not compute the earthwork quantities or fill the quantity sheet. Both should work for the main line and, in a "双线" design, for the detour lines. Each should report clearly when a file cannot be opened or when there is nothing designed to save. Without them a finished cross-section design cannot be kept or costed.

Today the designer class ends its additions with the import and section-preparation group. That group already builds the plan boundary records through BuildPointRecord. Nothing in the class writes results to disk or reads them back. There is also no state that says whether every section was designed. The class also declares SetHalfSpacings, with a comment saying it sets halfDistance1 and halfDistance2 from the technical parameters. I am dropping that declaration. Any remaining callers and its definition still need a look, so that nothing refers to a member that no longer exists.

I am putting the save and earthwork work on CrossSectionDesigner itself as member functions, not as free helpers. They need the sections, the detour designers, the break table, the alignment model and the scheme record sets, and all of these already live in the class. I am splitting SAVEFILE into a top-level run, SaveDesignResults, and separate groups under it: main-line files, detour files and point files. That way each file failure can end its own group with 0 and the matching alert. CALTSF gets one body, CmdEarthworkToExcel, which takes an EarthworkChoice on a designer built just for that run. Its steps sit beside it: inserting structure end sections, restoring the chainage labels, setting the excavation classes, writing the two tables and summarizing.

The run needs to know that the design pass finished. For that I am adding an int sectionsDesigned that defaults to 0, and the design run will set it. The hole outlines read back from BJPT and RXDBJPT go into a std::vector<HoleOutline>, which matches the vector use already in the header. The kMaxHoles cap is enforced when appending, not by a fixed array. Because the point records are written and read through FILE*, the header now needs <cstdio>. It also needs EarthworkRows.h and HoleOutline.h, and those headers must provide HoleOutline, EarthworkChoice and kMaxHoles.

The edge cases are spelled out in the comments, and the implementation must follow them exactly. SaveDesignResults returns 0 with "没有设计横断面" when there is no baseline model, when there are no sections, or when sectionsDesigned is unset. A detour designer that is in use but holds no sections ends the detour group with 0 and leaves its files on disk alone. SetExcavationClassAreas does nothing when there is no 挖方分类 row. It returns true when the six fractions sum to more than 1.01, so callers can warn. WritePointRecord widens the plan extents only by coordinates whose absolute value exceeds 0.001. ReadPointRecords trusts the count it reads only as far as records actually follow it. It keeps only roadbed stretches longer than 1 m between bridges and tunnels. AddStructureEndSections adds no section where an existing section already lies within 0.001 of the structure mileage. WriteEarthworkTable includes the sections within [start − 0.01, end + 0.01].

Beyond this class declaration, the definitions in SaveResults.cpp, PointFiles.cpp, EarthworkQuantities.cpp, QuantitySheet.cpp and EarthworkCommand.cpp have to exist. The SAVEFILE and CALTSF command entry points need to be wired to them. The design run must set sectionsDesigned when every section is designed.

Tests should pin down a few things. WritePointRecord must return 5100 and write the count line followed by the nine-field line per record. ReadPointRecords must stop cleanly on a file whose count exceeds the records present, and must never exceed kMaxHoles. SetExcavationClassAreas must compute class k as percentage × 0.01 × cut area and report a sum just over 1.01. Structure end sections must be skipped near an existing section. SaveDesignResults must return 0 without writing anything when sectionsDesigned is 0.